Several master-data list windows drift from how they were designed to behave. The customer, store, opening-balance, opening-product and stock lists pack all their tool bar buttons together. The designed layout has a gap of four blank, disabled buttons between the main commands and the trailing ones (search/close). The opening-balance and store lists should also move focus to the grid after each search, so the user can go straight to browsing rows. In the cash/bank account editor, the description box only accepts telephone-style keys, so users cannot type Chinese or other free text there. It should accept any text, with a Chinese input method, up to the column's length.

Today each list's tool bar is built from its configured command set. The buttons come out in one fixed order, and any command the list doesn't name is skipped. The enum comment says as much: the commands are "in tool-bar order". That makes it impossible to put anything between buttons, so the designed gap before Search/Close (or before Close alone) can't be expressed. I'll make the tool bar follow the list's own command order. I'll also add a Spacer command that the tool bar turns into a blank, disabled button. That keeps the whole layout as data in the catalog, with no per-window special cases.

In the catalog, every affected list uses the same gap of four spacers. Writing four Spacer entries inline in five places would be noisy and easy to get wrong. Instead I'll keep one shared vector of four spacers plus a small helper that joins a "before" group, the spacers and an "after" group. The helper takes its arguments by value, appends and returns, so callers can pass brace lists directly. The split differs per list: customer and store put Search and Close after the gap, the two opening lists put only Close after it, and the stock list puts only Print before it. Because order now comes from config rather than a fixed table, I have to write each list's sequence exactly as the window should show it. openingProductList keeps its comment about print never being shown. disabledCommands is unchanged; Spacer never appears there because the tool bar disables spacer buttons itself.

Focus after search is a separate behaviour. I'll add a config flag, default off, to the list config struct and turn it on for openingList and storeList only. Making it unconditional would change the customer and stock lists, which are meant to keep focus in the search box. The window side still needs to honour the flag after every search path, whether triggered by typing, by leaving the search box or by the button. That code needs a look when I wire it up.

For the account editor, the description box Edit5 currently uses KeyFilter::Phone with no input method, and the existing comment even explains that as intentional. That is the bug. I'll switch it to KeyFilter::Any with the Chinese-input flag, like name and address, and reword the comment. Dropping the digit filter means the only limit left is the column length. The editor already caps each box at the field size. But free text makes that cap matter more, and the length should only apply to text columns. So I'll move that check into KeyFilter::limitLength, which looks at the field's type before setting a max length. The code-column override still applies afterwards.

Edge cases: the spacer's width should match a two-character caption, so I'll base it on the font metrics of "查找" plus padding. Spacer must never reach command dispatch, so the build loop has to skip it before creating an action. Double-click, click and context-menu slots on the grid should be guarded, because running a command can now reach code paths that raise errors.

Tests should check that the account description accepts mixed Chinese, spaces and punctuation. They should check that it stops at the column width: typing 20 'x' characters leaves 20 characters. A save should round-trip both the remark and an over-long account number as whatever the boxes actually kept. Tool bar order and the focus-after-search behaviour deserve their own checks too.